Several runtime test fixtures each repeat the same setup: a temporary directory, pointing the log at KORVANE.LOG inside it, closing the log on teardown, and a helper that reads the log back. The message-text tests should stop repeating this and share one common fixture, so that log handling stays consistent across the suites.

Right now MsgTextTest derives straight from ::testing::Test and owns a TempDir t. SetUp calls LogSetFileName(t / "KORVANE.LOG"), TearDown calls LogClose, and Log() closes the log and then reads the file back. The last-read, message-scan and message-file fixtures have nearly the same code. I am moving all of it into test::LoggedTest in tests/support/logged_test.h. That base owns t and Log() and does the log setup and close itself. Then each fixture keeps only what belongs to it. I prefer a base class over a free helper because the fixtures also use t for their own paths, such as the mail/ and in/out/ directories.

The order of setup and teardown matters. MsgTextTest must call LoggedTest::SetUp() before it resets Config() and calls MsgsClear(). On teardown it must run MsgsClear() before LoggedTest::TearDown(), so that the log is still open if clearing writes to it. The tests that read Log() should still pass unchanged, and that confirms the base class keeps the same file name and close-then-read behaviour.